The Pebble test fixture always points Pebble's DNS lookups at its own built-in loopback resolver. Tests of DNS-based validation need Pebble to query a DNS server that the test chooses, so the fixture has to let a test choose that server. Existing tests should behave exactly as they do now.

Today PebbleFixture::start() takes no arguments. It launches pebble with "-dnsserver" fixed to loopback(3), the address of the fixture's own companion DNS service. The renewal code is gaining DNS settings (a provider, a script, a server, a TSIG key and a resolver), so tests will probably want Pebble to resolve challenge records through a server that the test runs or that the renewal path updates. That cannot be done while the address is hard-coded.

I will give start() an optional const QString& dnsServer. Pebble gets that value when it is non-empty and loopback(3) when it is empty. The header's declaration needs a default empty argument so that existing callers compile unchanged and keep their current behaviour. A single optional string is simpler than a separate setter, and it keeps start() as the one place where the command line is built. The readiness poll still checks ports[0], ports[1] and ports[4], so it is unaffected. A test should pin down both paths: with no argument, Pebble still resolves through loopback(3), and a given address is passed through verbatim. That value's format is up to the caller, and Pebble probably expects a host and port.